Writing and reading the program's record files is done separately in several places, such as the tally output, the board and the ledger, each with its own small helper, and their rules drift apart. Some read every field and some read a fixed number. None of them refuses a file whose bytes are not valid GBK, so a foreign or damaged file can be taken for one of our own and shown with garbled characters. I want one rule for all of these files. A write should replace the file completely or leave it untouched. A read should fail when the file is missing, holds too few fields, or contains bytes that are no GBK character.

Today the tally output has its own writeFile and readFile helpers built on a templated appendFields loop. The board code has a file-local writeRecords and a readTexts that takes an already opened RecordFile and a count. The ledger has yet another readTexts and writes inline through openForWriting, writeRecord and close. They all depend on the same fact: a RecordFile that is never closed discards what it wrote, so returning early on a failed writeRecord leaves the old file in place. None of the readers looks at what decoding turned the bytes into. Invalid GBK comes back as replacement characters and is accepted as text.

I am moving both operations onto RecordFile as static members, writeRecords and readTexts, and having each caller use them. I am not keeping per-module helpers, because their count, the end of the file and decoding are exactly where the rules diverge. readTexts with a count reads exactly that many fields and never checks atEnd. A short file therefore fails through readField returning nothing. Without a count it reads until atEnd, so an empty file gives an empty list and not a failure. Any field whose text contains QChar::ReplacementCharacter rejects the whole file. That check is sound because GBK cannot encode that character, so the program never writes one legitimately. Bytes after the requested count are never read, so bad bytes there do not matter. The tally reader now also gets the GBK check. The tally's fileText works on in-memory content through RecordParser and keeps its own loop.

The tests should pin down several things. writeRecords must emit the expected bytes, CRLF-terminated, including a record holding only an empty field. After a failing write, here a text with embedded quotes, the previous content must still be byte-for-byte intact. For readTexts, a table-driven test should cover reading all fields across two records, including a trailing empty field and a negative number read back as text. It should also cover a count smaller than, equal to and larger than the number of fields, and an empty file. Finally it should cover invalid GBK inside the counted range, which fails, and past it, which succeeds. A missing file must give nothing.

In the test I encode "every field" as -1 in the data column and map it to nullopt, so that one column can carry both forms of the call.